Windows of old-style X11 clients such as xmessage, which do not set _NET_WM_PID, cannot be tied to their process today. Such a window should still be attributed to its process, using what the X server knows about the client that made it. Otherwise a started tool of this kind cannot be found again by its process and brought forward.

The X11 window finder reads process ids only from _NET_WM_PID. The test around xmessage pins that gap down: it expects ProcessOf on the Hintvault window to return nothing, because xmessage never names its process. The launcher now leans on process lookup. When the tool started last still runs, it asks FindByProcess for that tool's window and starts no second copy. So a client without _NET_WM_PID would never be found and never brought forward. The X server does know which client created a window, and the X-Resource extension can report that client's pid. I'll fall back to it when _NET_WM_PID is missing, and keep _NET_WM_PID first, so that the header description matches.

The test should stop treating a missing pid as correct. The xmessage ChildProcess is the first entry in programs_, so its Pid() is known. ProcessOf(hintvault) should return that pid, and FindByProcess with that pid should give back the same window. The comment on the XMessage helper should name _NET_WM_PID explicitly.